The unit simulator server and its tests do not match the project's formatting style. Several statements run past the column limit, including one-line `if (error) throw ...` checks, long helper signatures, and test-case table entries. Some short member functions sit on a single line, and there is a stray double blank line. Running the formatter over these files therefore produces changes, which makes real edits hard to review. The sources should be brought into line so the formatter leaves them untouched, with no change in behaviour.

In the server, each filesystem step reports failure the same way. It passes a `std::error_code` to the call and then throws a `std::runtime_error` that joins the path and `error.message()`, with the `if (error)` and the `throw` on one line. For the rename, the ports directory and the link, that line is too long. The ownership test in `RemoveLink` compares `read_symlink` against `pty_->SlavePath()` and `!error`, and it also overflows. The destructor and `NowUs` are written with their bodies on the same line as the signature, which the style evidently does not allow for function definitions. Short `if` statements are still allowed on one line, since `if (!linkMade_) return;` already fits and can stay as it is.

The fix is to re-flow by the formatter's rules, not by hand or by any other scheme. I move each `throw` under its `if`, and where it is still too long, I break the concatenation after a `+` and align it under the opening parenthesis. The `&& !error` condition becomes a continuation line. The two one-liners get ordinary braced bodies. No tokens change, so the order of the checks, the message texts and the ownership test behave exactly as before. That matters most in `RemoveLink`, where the condition has to stay intact.

The test support and framer test files get the same pass. The `UnitSimPath` return needs a split before `.string()`, `FeedModbus` needs its parameters wrapped, and the overlong case-table entries need each field on its own line, including the lambda that builds two concatenated requests. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter run in check mode over these files should report nothing.